The main window always writes its units the cubic way. Its captions say "Concentration /mol dm" with a raised "-3", "Volume of solution /ml", and "mol dm" beside the result, whatever convention the user picked. Under a litre convention such as the French one, the window should write the convention's own units. That means mol·L⁻¹ for concentration, mL for volume, and the same in the tooltips and the working. A cubic convention like plain IUPAC should keep the classic "mol dm" with its raised "-3" and show volumes in cm³.

Today MainWindow::setTexts hard-codes its unit texts through tr(). On the mass page the concentration caption is "Concentration /mol dm" with "-3" on the raised label beside it. Both volume captions say "/ml". The concentration page's result unit is "mol dm" over "-3", and the volume tooltip speaks of "milliliter". None of this looks at services_.conventions, so a litre convention still shows dm units in the main window. The reaction working and the other windows already follow the convention.

I will read the current convention's volumeUnits through volumeUnitTexts and take the concentration unit from it. When that unit ends in "⁻³", I split it into a base ("mol dm") and the raised "-3", which keeps the old two-label layout for cubic conventions. Any other unit, such as mol·L⁻¹, goes whole on the caption line with an empty exponent label. Keeping the raised label and filling it conditionally is less disruptive than reworking the layout. The volume captions and tooltip take the small volume unit (mL or cm³) as a %1 argument. The molar-mass tooltip loses its "(gramme)". I need to check that the translation files follow the new source strings, because the per-language test expects no cubic units anywhere in Form1.

The test chooses "iupac-litres-fr" and collects every QLabel text. It expects one "Concentration /mol·L⁻¹", two "Volume of solution /mL" and no "-3", and checks that Text6's tooltip says mL. It then computes 5.844 g in 1000 mL at 58.44 g/mol and expects "= 0.1 mol·L⁻¹" in Label13's tooltip with no "dm". Switching to "iupac" should bring back "Concentration /mol dm", "mol dm", two "-3" labels and two "Volume of solution /cm³" captions.